In the sing-box release tests, every test that plays a particular release repeats the same four-line setup. Each one copies the fake core into a fresh bin directory as its own "sing-box" file, takes the singbox core options and points the binary at that copy. The explanation of why each release needs its own program file appears only once, inside the loop of the first test, so the other tests carry the pattern without the reason. I want that setup written once, with the reason beside it, and each test reduced to asking for it. Test behaviour must not change.

Right now the tests ProviderProfileRunsAndSwitchesToGlobal, StartFailureNamesTheCoresReason, DeprecatedSwitchGoesToTheCoreAndTheDiagnostics and TooOldReleaseIsRefused each set up the core the same way. They create a kvtest::TempDir bin, take bin.file("sing-box"), copy KV_FAKE_fake_core onto that path with std::filesystem::copy_file, build options from kvtest::withCore("singbox") and set opt.binary to the copy. The comment explaining why sits only in the first test: the agent asks each program file for its version once, so a new release needs a new file. The other three tests repeat the code without that comment, and a reader could take the copy for noise and delete it.

The fix is a small helper in the anonymous area near the body() helper. It takes the TempDir, does the copy and returns the AgentOptions. The comment moves onto the helper, so every test that calls it carries the explanation.

I keep the TempDir outside the helper and pass it in by const reference. The directory has to outlive the Agent that runs the copied program, and the obvious alternative, letting the helper create and return its own TempDir, would mean returning a pair or a struct. The caller owning the directory keeps the lifetime plain to see. This only works if bin.file() is callable on a const TempDir, which probably holds since it only builds a path, but it still needs a look. The FakeRelease object stays in each test as well, because it sets the version the fake core reports while it lives and is separate from the program file.

In the loop test, each iteration still declares a fresh bin and calls the helper inside the loop, so every version gets its own file and the agent's once-per-file version lookup is still honoured. copy_file with default options fails if the target exists, which is fine here because every TempDir is new. The StartFailure and TooOld tests keep their own provider and release setup unchanged.

No other file needs to change. The existing tests already pin down the behaviour: four releases run and switch to global, the start-failure reason is reported, the deprecated switch reaches the core and the diagnostics, and 1.9.7 is refused with status 500. They should pass exactly as before, and if they do, the refactor has preserved behaviour.